Closing the report window during a run does not stop the run. The close is only remembered, so a long report, or one long file with no names in it, keeps going to the end. A close should end the run promptly and leave the report either whole or absent.

Right now ReportClick::Run sets busy_ and closeRequested_, and RequestClose only sets the flag. The run in RunOnce keeps going with its ThrottledNames progress, and the window answers the desktop only at name checks. Inside one big file that holds no names, it answers nothing. So a close lands late and the run finishes anyway. The run side already honours a StopRequest that is checked before each piece. The progress can now hand one over, and it now pulses at most once a frame, checked before each piece. What is missing is the click's own stop request, wired in. I create a fresh StopRequest in Run for each click and reset it when Run returns. RequestClose then calls Request on it if one exists. In RunOnce I pass it with progress.StopWith before RunAndTell. I use a per-click request rather than a shared long-lived one, so a stop from an earlier click cannot leak into the next.

One edge case is a close that arrives after the last pulse but before the outcome box. I add one more AnswerDesktop after Finish, so that request is heard and no box comes up. Tests should pin down three things: pieces of a long file pulse once a frame, a stop asked before a piece ends the run at that piece, and a stopped run leaves no report and no temporary file.